The sources don't match the project's formatting style. In several files the quoted project headers aren't in alphabetical order: "base/IniFile.h" sits ahead of "app/..." headers, and qt headers are mixed in with others. Some lines run past the column limit, and a few short ones are wrapped for no reason. The wanted result is that every touched file reads as if the formatter had just been run, so later diffs only show real edits. No test should change what it checks.

In this GUI test file the project includes are out of order. "base/IniFile.h", "app/qt/FileListModel.h" and "editing/qt/TagEditor.h" come before "app/Settings.h" and "app/qt/MainWindow.h". Sorting them gives the app headers first, then base, then editing, all kept in the one block. The data table for storedSizesStayOnTheScreen has one long newRow line per case. I will let the formatter decide where to break them, even though breaking after the width string looks odd. Wrapping them by hand would drift from the formatter again on the next run, and the purpose of this work is a tree the formatter leaves alone. The row names, width/height strings and expected QSize values such as (1500, 900), (699, 633) and (1200, 750) have to stay exactly the same, because they are what the test pins down.

The same cleanup applies to the other files. System headers get reordered (sys/stat.h and unistd.h move first, QFile goes before QFileDialog). Initializer lists for writeSettings and writeKeys go one pair per line. Long declarations such as applyReplaceEdit and applyPatternListEdit get wrapped, and readKey gets joined onto one line. Trailing comments get aligned. None of this changes behaviour. The existing tests should still build and pass unchanged, since only the layout and the include order move.